The client's UI source files all sit in one flat folder, which makes the code hard to navigate. Group them by area (contacts, chat, shell, account, shared support helpers), and make every include show which area a header belongs to, without changing behaviour.

This file pulls in its own header and several siblings by bare name: KivAddFriendItem.h, CKivIMaddfriendDlg.h, KivBirthday.h, KivFriendMyMessageBoxView.h, KivHeadPath.h, KivPlainText.h and KivSafeImage.h. Once the headers move into area folders, a bare name tells a reader nothing about where the header lives. So each include gets its folder as a prefix: contacts for the add-friend item, the add-friend dialog and the birthday helper, shell for the message box view, and support for the head path, plain text and safe image helpers. CKivFriendNetModel.h keeps its bare name, since the net model stays where it is. The include path probably needs to point at the folder root instead of listing each folder, but that still needs a look. That choice keeps the prefixes meaningful rather than hiding them behind a flat search path.

The same prefixes have to be applied in every file that includes these headers. The other dialogs, the main window, the login dialog and the add-friend flow test all need it, and their prefixed includes get re-sorted alphabetically. A few call sites in those files may get reformatted along the way, but no logic changes. There is no new behaviour to test. The check is a clean build, plus the existing add-friend flow test still compiling and passing, which confirms every header resolves from its new location.